Opening an ordinary, well-formed file should not put an "FFprobe could not read…" warning in the log. Today the tests only check that such warnings do appear for troubled files, so a clean file that wrongly warns, or loses its progressive field order, would go unnoticed.

The data-driven test unreadSamplesAreSaid builds a PanelProbe, calls setInput, and requires the log to contain the expected message with the path filled in. It then compares movieInfo.facts.fieldOrder. Every row carries a message, so the test cannot express "nothing should be said". The FFprobe side is being reworked at the same time: parseFields and parseSpread are changing, and the packet position field is being dropped. That makes a negative case worth pinning. A file whose stream names its own field order, and whose packets FFprobe lists in one go, should need no run and produce no warning.

I add a row that uses TestMedia::standardMp4() with an empty message and "progressive" as the expected order. An empty message should mean the log contains no "FFprobe could not read" at all. Calling contains on said.arg(path) would not work here, since an empty string matches any log. So the check branches on said.isEmpty(). I keep the log text in one local so the assertion and its failure output use the same text. The field order comparison stays as it is.